Loading a skin image now decodes every sharper name@<scale>x copy as soon as the image is opened, even on ordinary screens that never draw them. Those copies hold most of a skin's pixels, so memory use and load time grow for no gain. Decode them only when a denser screen actually needs them.

Right now the Image constructor calls DecodeDenserCopies right after decoding the base file and stores the result in ImageData::denser. forRatio, inline in the header, returns the base image for ratios at or below 1 or when there are no denser copies. Otherwise it picks the least dense copy at least as dense as the target via lower_bound, falling back to the densest. The eager decode is the cost: on a 1x screen the map is built and never read. I'll keep the source path in ImageData instead and make denser a mutable optional. forRatio moves out of line so it can call the file-local DecodeDenserCopies, filling the map on first use with a ratio above 1.

An empty path, as with images not built from a file, has to give an empty map rather than a decode attempt. The `<iterator>` include moves with forRatio, and the header gains `<QString>` and `<optional>`. The lazy fill mutates a const object, so concurrent drawing of one image probably needs a look. A test should pin that ratio 1 leaves denser unset, that a 2x request loads and picks the right copy, and that a file with no @ copies falls back to the base image.